When a file plays and the wall map fills in, pings that lie far apart along the pipe leave black stripes of no echo between them. The map should show no empty columns across the stretch shown, so the picture reads as continuous pipe wall and not as gaps.

Today the wall map widget renders its picture at the full pixel width of the map rectangle. Each column maps to a slice of chainage, and any column whose bins no ping reached comes out black. With pings sparser than the pixel pitch, that makes stripes. The existing test only checks one pixel at the played ping, so it misses this. Rather than interpolating in the core renderer, I'll render fewer columns. I count the bins in the window that a ping reached, sampling a few clock rows. I allow about two of those per column, clamp the result between one and the area width, then let drawImage stretch the picture over the area. Unevenly bunched pings still leave no column empty.

The cache check has to compare against the area width I remember, no longer the picture size, since the two now differ. Heights still match. The test should require the picture height to equal the map rect's height. It should require the width to be no more than the window span divided by the ping spacing. And it should check that every column's middle pixel is not black.